Copying a settings file over one that the copy may not replace fails today. This happens with root's or another operator's settings in a sticky folder, such as an office's shared settings: the rename is refused and the copy ends with a write error. The programs themselves can already store into such files when they change one key. They write in place under the settings' lock, after a complete copy beside the file, and the file keeps its owner, group and rights. A settings copy should store its whole text the same way, so copying settings into an office works.

Today `put_value` does everything in one body. It checks the section, key and value and their code page 1250 form. It tidies the file and judges whether it counts, refusing one that does not. It takes the writers' lock and reads the bytes, preferring a pending complete copy beside the file. It then edits the one key and writes the result: in place through `write_in_place` when `cannot_rename_over` says so, otherwise through `write_anew`, clearing the pending copy afterwards. Only the argument checks at the start and the single-key edit in the middle are specific to `put_value`. The judging, locking, pending copy and the choice between in-place and anew are exactly what a whole-file store needs.

The copy code's fallback for settings needs that machinery for a whole text rather than one key. I do not want to write in place from the copy code directly. It would have to repeat the lock, the judgement of whether the file counts, the complete copy beside it and its recovery. Two versions of that would drift, and a half-written shared settings file would be read differently by the programs.

So I split `put_value`. A new `store_text` keeps the tidy, judge, lock and read steps and the final write. It asks a `TextChange` callback what the present text becomes, telling it whether a pending copy was read. A nullopt answer means leave the file as it is and return true. `with_key` holds the old line editing and returns nullopt when the key already reads back the same and nothing is pending. `put_value` keeps its argument checks and passes a lambda over `with_key`.

The public `ini_put_text` stores the given bytes as they are. It skips the write only when the present text equals them and no copy is pending. A pending copy must always be written through, so the half-finished in-place write is completed and the copy cleared. The header has to declare `ini_put_text` and say what a failure leaves behind. `ini_put_text` discards `refused`, so a refusal probably reaches the caller with `error` empty. The copy side's `settings_in_place` covers that with its own message, but it still needs a look to confirm `error` is empty in that path.

On the copy side, `write_target` keeps a duplicate descriptor of the finished temporary for `SourceRule::Counted`. This fallback applies only to that rule and only when `fs::rename` fails with a permission error. The copy then closes its hold on the target, reads the temporary back whole, removes it and calls `ini_put_text`. A short read becomes a failure, and the old settings stay as they were. The `copy_file` comment documents this. A fallback for any rename error would hide real failures, which is why it is limited to permission errors.

Tests should pin down several things. A settings copy onto a file in a sticky folder owned by someone else succeeds and keeps the target's owner, group and mode. Identical text without a pending copy leaves the file untouched, while a leftover complete copy gets finished and removed. A file that does not count is refused with the old contents intact. Key-level `ini_put` behaviour must also stay the same, including the invalid-name and code-page errors.